When the background planner's time-limited FFTW measurement of a length runs out of time, it does not leave things as they were, contrary to what the planner's comments promise. Wisdom from the cut-short measurement stays behind and gets written to the wisdom file. After that, every later time-limited measurement of that length fails at once, in this session and in later ones. So the length never gets measured. A measurement that runs out of time should publish nothing and leave wisdom as it was, so that a later planner with enough time can still measure the length. Tests also need a way to give the planner a generous limit, so they still get measured plans on a slow, loaded machine.

Today `learn` takes the planner mutex, sets FFTW's time limit to `kMeasureLimitSeconds`, builds a measured plan for one direction, and resets the limit to none. It never checks whether the measurement finished. `run` then calls `plans_from_wisdom` for the length. The comment says a cut-short measurement "teaches nothing", but FFTW's timed-out planning still leaves wisdom. That wisdom makes later time-limited measurements of the same problem give up immediately, and it also reaches the wisdom file. So one unlucky timeout blocks that length in every later session.

I will have `learn` return whether it succeeded and undo the damage when it did not. Before measuring, it exports the current wisdom. After measuring, it asks for the plan with `FFTW_WISDOM_ONLY`, which tells whether a real measured plan exists. If none does, it calls `fftwf_forget_wisdom` and imports the saved text. Trying to strip just the bad entries is not possible through FFTW's interface, so restoring a snapshot is the reliable route. All of this stays under the planner mutex, so other planning cannot interleave with it. In `run`, the inverse direction is skipped once the forward one fails or `stop_` is set. A length that is not fully known keeps its estimates for this session and is not added to `learned`.

The limit becomes `settings_.measure_limit_seconds` (default `kMeasureLimitSeconds`). A test can then force a timeout with a tiny limit, and other tests can use a patient one. Those other tests must pass such a limit, because at idle priority they could otherwise time out. A test should check three things: a hurried planner publishes no measured plan, a later patient planner on the same file does measure the length, and that planner writes the plans to the file.